The test harness cannot check what a program under test writes to the system log. The program sends its records (such as the marking records, which now carry the program name, inventory number and workplace) to the machine's /dev/log. A test then has no way to read them, and the test run fills the real log. Tests need a way to start a program with a /dev of its own. In it, /dev/log should be a socket the test controls, or should be absent. The usual devices and terminal must still work, and the machine's /dev must stay untouched.

Today `ChildProcess` forks, and `become_program` sets the parent-death signal, redirects the standard streams and optionally takes a terminal. Only when `options.folders` is non-empty does it unshare the mount namespace, make it private all the way down, and bind each folder over its target. Nothing changes what the program sees in /dev, so anything it passes to syslog lands on the machine's /dev/log. I want an optional `devices` entry in `ProcessOptions`, holding the path of a socket the test has bound. When it is set, the child gets a private /dev that exposes that socket as /dev/log.

Binding the socket over /dev/log alone would be the smallest step, the way folders are bound now. But that needs /dev/log to exist on the machine. It also leaves everything else in the machine's /dev within reach. And it cannot express "no /dev/log at all". So I give the child a fresh tmpfs holding only the entries I choose. These are null, zero, full, random, urandom and tty bound from the machine, plus /dev/pts bound recursively, a ptmx link into pts, the fd link, and the stdin/stdout/stderr links into /proc/self/fd. /dev/log is present only when `log_socket` is non-empty.

I cannot mount the tmpfs straight onto /dev, because that hides /dev/null and the rest, which are the very sources I need to bind from. So I put the tmpfs together in a stage folder while the real /dev is still visible, then move it over /dev with `MS_MOVE`. A bind needs an existing target, so each file entry is first created empty with `open(O_CREAT)`, and pts gets a `mkdir`. Any failure goes through `fail_in_child`, like the folder bindings. The devices step runs after the folders, inside the same unshared namespace. The unshare condition therefore becomes "folders or devices". One edge case: a folder bound somewhere under /dev would end up hidden by the new tmpfs.

The child should do as little as possible between fork and exec, so every path string is computed in the parent beforehand. `mkdtemp` makes a stage under /tmp before the fork, and a small plan struct carries the file pairs, the pts place and the links. `become_program` takes that plan as an extra argument. If `mkdtemp` fails, the constructor reports it with `ADD_FAILURE` and returns, as it does when making the ends fails.

Cleanup is simple because the tmpfs was mounted only in the child's namespace, which ends with the child. In the parent the stage is still an empty folder, so `rmdir` is enough. I add a `remove_devices_stage` helper and call it both at the end of `finish` and in the destructor. It clears the stored path so the second call does nothing. The header also gets the `devices_stage_` member and a comment on `PrivateDevices` saying that it needs root.

A test should pin down several things. A program run with a log socket delivers its syslog record to that socket. Without a log socket, /dev/log does not exist in the program's view. /dev/null and a terminal still work inside. The machine's /dev is unchanged afterwards. The stage folder under /tmp is gone once `finish` returns or the object is destroyed. These tests will probably need to be skipped when not running as root.